The per-period filtering step in this templated routine, the lambda `filter` that updates the running filtered value and the back-cast sum, should be inlined at every call site. That keeps the serial chain overlapping the independent block products. Today inlining is left to the compiler's judgement, and the interleaving the comments describe depends on it.

The routine keeps the serial state, the filtered value `f` and the back-cast sum `t`, in locals that the lambda `filter` captures by reference. Each call computes `f = rho * f + residualSeries[i]`, stores the result into `filtered[i]`, and accumulates `power[i] * f` into `t`. The comments say the chain runs one block behind, so its latency overlaps the independent per-species products. That only works if `filter`'s body ends up inside the block loop. If the compiler emits an out-of-line call, the captured `f` and `t` probably have to sit in memory, and the call boundary serializes what should interleave. I'll put `__attribute__((always_inline))` on the lambda itself rather than restructuring into a macro or a manual copy, so the code keeps one definition.

This is a GCC/Clang attribute. I still need to check whether the project builds with any compiler that rejects it in that position. While here I also tidy the trailing comment alignment on `f`, `t`, `next` and `ready`. Behaviour must not change, so a test should confirm that `filtered` and the back-cast sum come out identical before and after.